The handle-refusal test for the select and seek APIs only checks that every function answers 0 when given a null, invented or deleted handle. For functions that return nothing there is no answer to check, so those calls prove nothing. Nothing checks that a refused call leaves memory and state untouched either. The test should also confirm that no call writes into the invented handle's memory and that no call changes a live select context or the document's search rules. The fixture's hand-built classifier should come from the shared test helper instead of being duplicated here.

Today `EveryFunctionRefusesNullInventedAndDeletedHandles` collects the functions declared in `select_api.h` that take an HSELECT or HMAP, and those in `seek_api.h` that take an HSELECT, HMAP or HOBJ. It calls each one with three handles: 0, a pointer into a buffer of 8192 words filled with a fixed pattern, and a context that was created and then deleted. The lambda it passes checks `int32_t(a.value)` against 0 for every function. For a `void` function that value is whatever was left in the return register. The check is meaningless there and could pass or fail by accident. A function that quietly writes through the invented pointer, or changes something global, would also go unnoticed, because nothing looks at effects.

The fix is to judge refusal by effects as well as by answers. For the invented handle, I check after all the calls that every word of the buffer still holds the fill pattern. I count the changed words and expect zero, so a failure shows how much memory was written. For state, the test needs something live that a misbehaving function could reach. That means a map from `MakeMap` with one object added through `AddAndFree`, and a context made by `mapCreateMapSelectContext`. On that context I turn layer 2 off, turn square locality off, set a key range of 1 to 20, append one semantic condition and take one object as the sample. On the map I set the total seek view rule and the total select flag. A lambda then reads all of this back into a vector of LONG. The test takes the vector before the calls, asserts its exact contents, and compares it again afterwards. The expected values are layer 2 off, layer 3 on, square off, keys 1 and 20, one semantic, a sample of one, map rule -1, view rule 1, flag 3 and one object found.

I also want the test to show that void functions are really part of the run. Counting the functions whose declared result is "void" and expecting at least 12 guards against the header parser dropping them.

The per-function check moves into a named helper, `ExpectRefusal`, next to `CallWithHandles`. It should expect 0 only when the function returns something and skip the value for void functions. I still need to confirm that `Answer` and `DeclaredFunction` give it enough to tell the two cases apart. I pass the helper rather than a lambda so the rule lives in one place.

This test now needs `MakeMap`. I also want the classifier-building code out of this fixture. The inline `mapCreateRsc`, `mapAppendRscObject`, commit and close sequence becomes a call to `apitest::MakeClassifier` from `support/apiclassifier.h`. It takes the library, path, name and a list of code, locality and name triples, and returns success so that `ASSERT_TRUE` can stop early. That helper has to exist and behave the same, with the road as a line and the lake as a square.

Edge cases I need to handle: the live context must be deleted at the end so it does not leak. The deleted handle is still passed while the live one exists, so a function that reaches a freed context must not land on the live one either. The invented buffer must be large enough that any write through it lands inside the area I scan. Calls with the real map handle never happen in the loop. Only the three bad handles are passed, so any change to `before` really means a bad handle had an effect.